The box simulator sets its pseudo-terminal line to raw mode but leaves the speed unset. After a program closes the line and restores the settings it found, bytes the box reads later are treated as sent at the wrong speed. Tests also cannot see how many bytes reached the box, or when the last one arrived, so they cannot measure how long a program's transfer takes.

In start(), the simulator gets the slave's termios, calls cfmakeraw and applies the result, but never sets a speed. A program under test saves the settings it finds when it opens the line and puts them back when it closes it. Any bytes the box reads after that close are then judged at whatever speed the keeper had, not at the box's own speed. The pacing in serve() works from the line's speed (lastLineBaud, byteSeconds), so it would go wrong. I'll set both input and output speed to B115200 when boxType is 2 and to B38400 otherwise, before the tcsetattr, so the settings a program finds and later restores are already correct.

For measuring transfers, serve() should count the bytes it reads and stamp the time of the last read whenever n > 0. It does this before lineMatches() and before taking the mutex. Both values are atomics, with the time stored as a steady_clock rep, so a test can poll them without locking. lastReceived() turns the rep back into a time_point, and bytesReceived() returns the count. A test should check that the count equals the file size and that the last timestamp comes after the paced transfer time.